The transaction ledger is slow whenever rows change in place. One edit, a rate change, or another device's save touching many transactions makes the whole list re-layout once per changed row, which at around 100,000 rows costs about a frame each time. Rows whose size cannot change should simply be repainted, with no layout pass.

Right now LedgerListView inherits QListView's dataChanged. In list mode, QListView treats each changed row as something that might move or resize, so it lays every row of the list out again. That happens once per row it is told about. The ledger runs with uniform item sizes, so every row has the same height and a row changing in place cannot shift anything. All of that layout work is wasted. I'll override dataChanged. When uniformItemSizes() is on and viewMode() is ListMode, I skip QListView's override and call QAbstractItemView::dataChanged directly. That still updates any open editors, repaints the changed rows, and tells the accessibility bridge. Any other configuration falls straight through to QListView::dataChanged, so icon mode or variable heights stay correct.

The override goes in the header as protected, with a comment on why it exists. I need to double-check that skipping QListView's part loses nothing else that matters here. Changed rows still need to repaint, and screen readers still need to hear about them. The benchmark for another device's save should show whether the cost is actually gone.